The SChain test drives the chain with 5000 seeded random operations and compares it to a string model. It is hard to read, and when it fails the output names a step number rather than the state that went wrong. I want a short, fixed script of inserts and removes instead, where each expected state is spelled out and checks the order, the count and the last node together. It should also cover nodes that are removed and added again, emptying the chain and refilling it, contains, and the failed check when removing a node that is not in the chain.

The current test builds eight nodes and runs a seeded std::mt19937 through 5000 steps. Each step picks an operation and only applies it if the node's presence suits it, mirrors the effect in a model string, and asserts the walk, count, last and contains against the model. The coverage is wide, but the intent is buried in the branch conditions. A failure reports only "step N", so I would have to replay the sequence in my head or in a debugger to see which operation broke the chain. The random sequence also never makes plain which edge cases it hits.

I'd rather make the expected state the readable part of the test. So walk returns the names in chain order, then a slash, then the last node's name, or nothing after the slash when last() is null. One string comparison then covers both the linkage and the tail pointer. I also fold the count check into walk. Because walk returns a string, a fatal ASSERT will not compile there, so it uses EXPECT_EQ of out.size() against chain.count() and streams out for context. Every call site then checks all three properties without repeating itself.

The script needs to exercise the cases that matter for a singly linked chain with a tail pointer:
- addToLast on an empty chain, then addToFirst.
- insertAfter the current last node, to see last move to d.
- insertBefore the last node, and insertBefore the head, so e becomes first.
- Removing the last node, so last has to fall back to c.
- Removing the head and then a middle node.
- contains on a removed node and on a present one.
- Adding back nodes that were removed earlier: e through insertAfter onto the tail, b through addToFirst. This checks that a removed node's link does not leave stale state behind.
- removeAll, which should give "/".
- A single addToLast afterwards, which should give "d/d" and show the tail is set again from empty.

The existing stray-node check stays at the end. Removing a node the chain does not hold should trip the "0 != t" check in remove.

With the random loop gone, the random include is no longer needed. Nothing outside this test file should need to change. The trade-off is that the scripted steps do not reach every interleaving the random walk might. I accept that because each transition with a special case (head, tail, empty, reinsertion) is named and checked, and a failure points straight at the expected string that differs.